The updater trusts whatever the server sends. An empty manifest, binary junk, or one with no [VERSION] section still "completes" an update. An older release is installed over a newer one. A downloaded file is never checked against the size or SHA-256 that the publisher lists (FileSize, FileSha256). Free space is not checked before downloading. A game folder the player cannot write to produces no clear message, and folder links or Windows device names such as CON can steer files to the wrong place. Each of these should be refused with a clear message, leaving the installed manifest untouched.

Today the fault matrix expects the BinaryGarbage and NoVersionSection manifests to succeed, with an empty failure string. A separate UpdateRun test, AnEmptyServerManifestStillCompletes, even asserts that an empty manifest replaces the local one and shows "Update Complete!". Those expectations describe exactly the behaviour I want gone. The updater has to tell a real update from an error page or a half-uploaded file, so these cases now expect "is not an update". I add EmptyManifest to the matrix and drop the old UpdateRun test.

KeepsThePromises checks that a failed run leaves info.ini equal to the constant Installed. The new release cases write their own installed manifest with a Release number, so that constant no longer describes what was on disk. I read info.ini right after arrange and compare against that. To let the fixtures write it, FaultMatrix exposes UpdaterTest::Write. WithRelease builds these manifests by putting a Release line into the [VERSION] section. It cuts the first 11 characters of the base manifest, so it relies on each manifest starting with "[VERSION]\r\n". The pair that matters is ReplayedOlderRelease, which must fail with "The server offers release 41, older than the installed 42", and NewerRelease (9 to 10), which must still succeed so the check does not block normal updates.

For integrity, Sha256Of hashes bytes the way a manifest lists them. TamperedFile gives a hash of other content and expects "arrived damaged: its SHA-256 is". BodyLongerThanItsSize claims FileSize1=5 and expects the message that the server sends more. VerifiedFiles gives correct sizes and hashes for both files and must pass. Without it, a check that rejects everything would look correct. NotEnoughSpace uses an absurd FileSize1 and expects "Not enough free space for the update: it needs". SizeNotANumber with "12kB" pins the parse error text. The per-file pass probably reads these keys through helpers that fail on malformed values, and the messages I expect have to match theirs.

For the folder group, LockGameFolder makes the game folder unwritable. Permission bits do not stop the superuser, so under euid 0 it sets the immutable flag with chattr instead. TearDown must undo whichever way was used, or the temporary tree cannot be removed. GameFolderNotWritable expects "Could not update the game in" with the "offline:" prefix, which the matrix probably uses to expect the failure as an offline reason. UpToDateInAFolderNotWritable is the important counterpart. When nothing needs writing, a locked folder must not make the run fail. LinkThatLeadsOutside links a folder inside the game folder to a sentinel in the test root and expects "is a link that leads outside the game folder". RootPath exists to name that outside target.

UnsafeEntries gains CON, nul.txt in maps, data\Com1 as a folder level, and info.ini\sub. That last one is a folder that would take the place of the updater's own manifest. I also assert that only two requests reached the server, the news and the manifest. A refusal has to happen before any game file is fetched, not after a download has started.

Beyond this file, the release and version check probably belongs where the server manifest is read. Hash and size checks belong where files are downloaded, and link checks belong in folder resolution. I still need to confirm those pieces produce exactly the message prefixes these tests pin down.